When a speed-limit test that downloads large files fails its content check, the failure message prints both multi-megabyte strings in full, which floods the log and hides where the data actually diverges. Comparisons of big downloaded files should report only the first byte offset where they differ.

The speed-limit tests compare downloaded files straight against the expected strings with EXPECT_EQ on ReadFile. For files of millions of bytes, a mismatch makes gtest print both values whole, and that output is useless. I want a small helper in the test support code that takes got and want and returns the index of the first differing byte, or a sentinel constant when they are equal. The assertion then compares a single integer, and a failure shows only an offset. I'm choosing this over a custom matcher or printer because it stays minimal and reads plainly at the call site.

The edge case is a length mismatch where one string is a prefix of the other. The loop runs only over the shorter length, so in that case I return that common length, which is where the content ends early. The sentinel is -1, so it can't clash with a real offset, and the return type is int64_t. That means the header needs <cstdint>, and this file needs <algorithm> for std::min. The callers in the speed-limit test switch over to the helper and pull in the helper and the sentinel with using declarations.